The prefix-key test file does not match the project's automatic formatting. Trailing comments in the base-36 case table are padded with extra spaces into hand-aligned columns. The lookup-slot case table packs several initializers onto each line in a way the formatter would not produce. Other test files are being brought into line with the formatter at the same time. I want this file reformatted so that running the formatter leaves it unchanged. That keeps formatting churn out of later reviews. The test cases, expectations and behaviour must stay exactly as they are.

The first test, FollowTheBase36RuleForOneToThreeCharacters, has a table of word/key cases. Some rows carry explanatory trailing comments, such as the one on "0A", the one on "A_B" and the one on "a" about upper-case letters. Each of those comments is preceded by a different run of spaces to line them up by hand. The formatter wants two spaces before a trailing comment here, so each of those padded gaps shrinks to two. The second test, ALookupReadsTheSlotOfTheLongestPrefixWithAKey, lists its eight word/slot pairs five per line and then three. The formatter lays this table out one pair per line, ending with the trailing comma.

I am not touching any values. The keys 371, 22557 and 46655, kSpecialPrefixKey, kNoPrefixKey, -1, and the HashSlotOffset(22557) == 45114 check all stay exactly as written. The non-ASCII "\xC9T\xC9" literals stay byte-for-byte. I could add clang-format off markers to keep the hand alignment, but the matching files already accept the formatter's layout. Those files rewrap the word-list, handcrafted-index, document-reader and chunk-entry tests in the same style. Fighting the tool in just this one file would be inconsistent.

No new test is needed because nothing observable changes. What matters is that the same cases still run with the same expectations, and that a formatter check reports no diff afterwards. I should rebuild and rerun the suite to confirm the reshuffled braces did not alter the meaning of any initializer.